FieldText, which turns a car field's raw 32 bits into text, does the job but is padded out. Each of its two branches has its own braces and its own copy of the bits. I want it shorter and easier to read, with exactly the same text for count fields and real fields.

Today FieldText looks at field.count. If it is set, the function copies the bits into an int32_t with memcpy and prints it with PRId32. If not, it copies them into a float and prints that as a double with "%.9g". The two copies sit in separate braced blocks, so this small function is longer than it needs to be. I plan to copy the bits into the float once, before the branch. That copy is cheap and does no harm when the field turns out to be a count. For the count branch I will print static_cast<int32_t>(bits) directly, which lets both branches drop their braces.

The one edge worth care is a negative count, where the high bit is set. Converting from unsigned to signed is modular from C++20 on and implementation-defined before that. Both give the same value as memcpy on two's-complement targets, but I should check which standard the project builds with. A test should pin down that a negative count, such as bits 0xFFFFFFFF, still prints as -1. It should also cover a large positive count and a few floats, including NaN and infinity, which must keep their "%.9g" text.